When a load on the eKYC step 4.2 services page fails (the lead with its province lists, or the card products), the loading overlay stays up indefinitely and the user is stuck. A failed load should lower the overlay, show the failure text and offer a "Thử lại" retry, and the back arrow should keep working throughout.

Today syncOverlay in the step 4.2 store shows the overlay whenever state()->isFourPointTwoLoaded() is false and hides it once that is true. The step 4.1 side already exposes a failure text, but step 4.2 does not, so a failed load never counts as "done" and the overlay never comes down. I intend to treat "waiting" as not loaded and no fourPointTwoFailure. While waiting, I call showLeavable(this) so back still works; otherwise I call release(this). A QML retry() on the store forwards to the notifier's retryFourPointTwo, which restarts only the loads that failed.

Because the overlay is now held on behalf of this store, the store also needs a destructor that calls release(this). Otherwise a page closed mid-load would leave the overlay up. On the notifier side, load counters should make sure that only the latest load of a reopened page sets the data or the failure. Tests should check that a failed lead or cards load sets fourPointTwoFailure and lowers the overlay, that retry clears the failure and loads again, and that a stale load cannot overwrite a newer one.